RecordTakenDate and RecordPlace in the gallery index each repeat the same write routine: open the batch, reset the statement, bind, step, and treat a failure as the end of the index. I want that routine in one place, so the two writers cannot drift apart and later writers follow the same failure handling.

Today both writers hold mutex_, check db_ and an empty path, and then run identical steps. They call Batch() and Fail() if it is false. They Reset the prepared statement, bind six values, and step it, calling Fail() unless the result is SQLITE_DONE. Then they Reset again and insert the PathKey into datesUsed_ or placesUsed_. Only the statement, the bound values and the used set differ. I will add a private member template, WriteRow, that takes the statement and a std::function that does the binding. It returns false after calling Fail() on a batch or step failure, and true after the final Reset. The header needs <functional>.

I am keeping the lock, the db_ and empty-path guards, and the used-set insert in the callers. The insert stays conditional on success, and the lock must not be taken a second time inside WriteRow. A lambda keeps the per-table binds readable beside the caller's arguments. The template is defined in the .cpp file, and both callers pass TStatement, so that is fine. Tests should confirm that a successful write still records the key, and that a failed step still calls Fail() and leaves the key unrecorded, exactly as before.